The preprocessor keeps its own macro hash table, with 1403 buckets, its own hash function and a copy of every macro name. Meanwhile the analyser already interns every identifier in a shared identifier table. So a name is hashed twice, its text is stored twice, and finding a macro means walking a bucket chain and comparing strings. Macros should instead be found through the identifier table itself, so that one lookup of a name also gives its macro. Macro behaviour, diagnostics and #if evaluation of `defined` must stay the same as they are today.

Today a Macro owns a std::string name, a cached hash computed as h = h*4 + c, and a bucket index. It is linked into one of kBuckets chains. lookup first checks a bit filter indexed by filterBit(hash). It then walks the chain, comparing the hash, the length and the bytes. scanRun computes that same hash inline while it scans an identifier, so the filter test costs almost nothing. The identifier table already knows every name, though, and hashes it with a function of its own. That leaves two interned copies and two hash schemes that never meet.

My plan is to give each Identifier a `macro` pointer and make Macro hold an `Identifier* id` in place of its name. Callers that used `m->name` as a string switch to a `name()` accessor that returns `id->text`. In expandMacro that covers the emitToken fallbacks and every report call: ARGTOMACR, NOARTOMAC, NBARGMACR and TOMANYARG. lookup becomes `maybeMacro(hash)` followed by `ids_.find(name, hash)` and a read of `id->macro`. I keep the bit filter but key it on the identifier table's hash. Otherwise the scanner would need two hashes per identifier. I also considered keeping the private table and only sharing the string storage. That would save the copy but not the second probe, and chain walking would remain. So I drop the buckets altogether.

The buckets were also how the table was enumerated, so I still need a list of every entry for clearMacros. A single doubly linked list headed by `macros_` takes their place. insertNew pushes onto it, and removeMacro unlinks from it. removeMacro must also clear `id->macro`, but only when it still points at this entry. An identifier whose macro was redefined should not lose its new definition when a stale, busy or pinned entry is torn down later. Entries that are busy or pinned are still kept alive outside the table, as they are now. clearMacros just empties the list and resets the filter. Its early return when `tableUsed_` is false stays as it is.

scanRun needs to compute the identifier table's hash as it goes, using kHashSeed and hashStep. If it did not, the filter and the find would disagree with the hash stored at insert. insertNew gets the hash through hashName, which now forwards to IdentifierTable::hashOf. Those two must produce the same value, so a test should check that hashOf of a name equals the stepwise result.

evaluateIf used to install and remove a special `defined` entry for each #if line on which `defined` had no macro. Installing one now means touching the identifier table. Instead, the Preprocessor owns a standing `defined_` entry and a cached `definedId_`, which it sets up in its constructor. For the duration of the line it attaches `defined_` only if `defined` has no macro of its own. Afterwards it detaches only if the pointer is still `defined_`. That way a user macro called `defined`, or a #define made during expansion, keeps its meaning. The constructor now takes the IdentifierTable, and the global instance passes `identifiers()`. Only one preprocessor may use a given table at a time, because the macro pointers live in the identifiers.

Tests should cover several cases. Define, undef and redefine must all be seen through lookup. clearMacros must leave every identifier with no macro. Removing a busy entry after a redefinition must keep the new macro. The four diagnostics should still name the macro. An `#if defined(X)` check should still evaluate, both with and without a user macro named `defined`.